In the LineDraw test suite, two tests (the shadow-pass test and the outline-pass test) each contain the same block of code. The block draws a series once and then collects the LineTo calls, each with the pen it was drawn with. Because the block is copied, any change to how pen-bearing lines are captured has to be made in both places, and the next test that needs this will copy it again. The tests should share one way to get this capture. What each test checks must not change.

Right now ShadowPassFirstInTheShadowColourShifted and OutlinePassLeavesTheSeriesColour each open a c.Draw block that calls CalcFirstLastVisible and DrawAllValues on the series. Each then walks c.rec.device.Lines(true) and keeps the entries that start with "LineTo(". From each kept entry it drops everything from " brush" onward, so the pen part stays. In the outline test this sits inside a two-pass loop, so the same code runs twice there. The fixture already has a small helper that wraps c.DrawAllSeries(Names). A second helper method on the fixture fits that pattern: it takes the series, does the draw, and returns the filtered Calls.

I will have the helper take a TChartSeries* so any series type works, and return Calls by value so each test can bind it to a const local. I will keep the filtering exactly as it is now. The prefix check uses rfind(…, 0) == 0. The cut uses find(" brush"), and when that returns npos, substr keeps the whole line. Changing either would change the expected strings, such as "LineTo(143,322) pen=[solid 1 0x808080]". In the loop, calling the helper once per pass keeps the current behaviour: each pass does one fresh draw and reads the recorder the same way as before. Whether Lines returns only the latest draw or accumulates entries is a property of the recorder, and the helper leaves that untouched.

No production code changes. The assertions stay as they are: the exact pair of lines in the shadow test, and in the outline test the size of 2 and the blue 0xFF0000 pen on the first line. Both tests should pass unchanged with the helper, and that is the check that the extraction is faithful.